Several commands that read a client file can hang if that path is a FIFO or a device rather than a regular file. This affects checkout, checkin, tail and the open-for-read request. Opening a FIFO for reading blocks until a writer appears, so one stray named pipe under the root can stall the daemon or a command forever. Each of these paths should refuse anything that is not a regular file. A directory should give "is a directory", any other non-regular file should give an invalid-argument error, and nothing should ever block.

Right now vxdCheckout, vxdCheckin and vxdTail all open the client path through vxdOpen with plain O_RDONLY. procOpenRead in the other file does the same. The open blocks before any type check can run, so a FIFO stops the caller right in the openat. vxdTail does run fstat and rejects non-regular files with EINVAL, but only after the open has already returned. procOpenRead only rejects directories. The same blocking risk applies to openEntry, which opens the lock and other entries in the data file's directory with O_NOFOLLOW but without O_NONBLOCK.

I could add O_NONBLOCK and an S_ISREG check at each call site. But the check already exists in two slightly different forms, so I would rather add one helper, vxdOpenRegular. It opens with O_RDONLY | O_NONBLOCK, runs fstat, and returns -EISDIR for a directory and -EINVAL for any other non-regular file, closing the fd on failure. All four callers then use it. vxdTail's own S_ISREG test becomes redundant, so its err only reflects the fstat failure. procOpenRead loses its fstat block. For openEntry I just add O_NONBLOCK to the flags. O_NONBLOCK has no practical effect on reads from regular files, so the later copying and tail reads probably behave as before.

Tests should put a FIFO at the target path and check three things: checkout, checkin, tail and open-read all return promptly, the error is EINVAL, and a directory still gives EISDIR. For checkout I also need to confirm that the lock file is removed on this failure path. Regular files should still read and tail unchanged.